Methods on the ConvertedTool classes that the brenlo, LangChain and ADK adapters build report a bare method name as their qualified name, not the full `from_brenlo_tool.<locals>.ConvertedTool.<method>` form that the equivalent Python class statement gives. Introspection, reprs and error messages that rely on `__qualname__` therefore differ from pure Python. The methods should carry the same qualified names Python would give them.

Today the shared helpers make each method prototype with its name as both name and qualname, so `__init__`, `_run` and `_arun` on a converted class carry only the bare method name. The class itself already gets the right qualname, such as "from_brenlo_tool.<locals>.ConvertedTool", but that string goes only to `converted_tool_class` and never reaches `converted_tool_methods`. I want a single constant per adapter holding the class qualname, used both for the class and for the methods. That way the two cannot drift apart. The method helpers then build each qualname as the class qualname, a dot, and the method name. Building the methods per class is not needed: in the brenlo and LangChain adapters `methods` is a function-local static built once, and each adapter makes only one class qualname. So fixing the qualname at prototype time is enough. In ADK, `methods_with(inspect)` also has to pass the qualname.

Since the class qualname now goes in as an interned name object, `local_class` and `converted_tool_class` take `PyObject*` in place of strings. I also fold the kwargs helpers into a shared signature. A test should check `__qualname__` on the class and on each method for all three adapters, and check that it matches the pure-Python version.